Saving a mesh selection to a numbered slot when no mesh point has been Ctrl+clicked wipes whatever that slot held. It also still reports a successful save. An empty save should leave the slot and the last-used selection untouched, and tell the user why nothing was saved.

Right now sauverSelectionMaillage sets el.derniereSelection to the slot first. It then takes a reference to el.selections[slot - 1], clears it, and refills it with every point in selectionMaillage whose circle fill has red equal to ROUGE_CHOISI. If nothing is chosen, the stored selection becomes empty and the "sauvegardé" message still appears. The overwrite happens before we know whether there is anything to save, and that ordering is the cause. I'll gather the chosen points into a local vector first. If it is empty, I show a message saying no mesh point was chosen (Ctrl+clic) and that selection n°slot is unchanged, then return.

Otherwise I assign derniereSelection and move the vector into the slot, and the existing success message stays as it is. I'd rather guard up front than clear the slot and try to restore it later. A test should check that an empty save keeps both the slot contents and derniereSelection unchanged and shows the new message. It should also check that a non-empty save replaces the slot as it does today.